Storing a large blob is slower than it needs to be. Once the first 1 MiB buffer fills, the writer's single background thread hashes a buffer and then writes it to the temporary file before it starts on the next one. Hashing and disk writes therefore never overlap, and throughput is limited by their combined cost rather than by the slower of the two. Hashing and writing should run at the same time. The digest and file contents must stay identical and in order. Memory must stay bounded, errors must still be reported, and early destruction must still clean up.

Today `BlobWriter` fills `current_` and, when it is full, `Submit` pushes it onto `full` and lazily starts one worker. `WorkerLoop` pops a buffer, and `Consume` feeds it to `sha` and then loops on `::write` into `fd_`. The buffer is then cleared and returned to `spare`. `buffers` caps allocation at `kMaxBuffers`, counting `current_`, and `Submit` blocks on `spare` once that cap is reached. Every buffer is fully hashed before any of it is written, and the next buffer waits for both steps, so the pipeline runs at the speed of hash plus write.

My plan is to split `Consume` into `Hash` and `Write` and to run them on two threads, each with its own ordered queue holding the same buffers. Each thread still sees the buffers in submission order, so the digest and the file bytes come out as they do now. The obvious alternatives the code suggests are worse. Hashing on the caller thread would only move the cost onto the receiver. Giving each thread its own copy would double both memory and copying. Instead I will share each buffer through a `shared_ptr` whose deleter clears the vector and then, under `mu`, pushes it back onto `spare`, decrements an `in_flight` count and notifies. That way a buffer is recycled only after both threads have let go of it, and no per-buffer bookkeeping of who is done is needed.

The deleter takes the lock, so it must never run while the lock is already held. In the shared drain loop I will reset the buffer after `work` returns and before re-locking. In `Submit` the local pointer is moved into the second queue, so nothing is released under the lock there. The deleter captures the `Pipeline` pointer rather than the writer. That pointer stays valid because the threads are joined before `pipe_` is deleted. The cap moves from counting allocated buffers to counting in-flight ones. `Submit` waits while `in_flight` is at `kMaxInFlight`, then takes a spare or allocates a fresh one. That means `current_` can exist alongside four in-flight buffers, which is still bounded, and the header comment should speak of buffers in flight.

Shutdown goes into one `StopThreads`. It sets `closing`, notifies, and joins both threads, and it returns early if they were never started. Because each drain loop exits only when its queue is empty and `closing` is set, the destructor still lets queued work finish, as the old worker did. `Finish` now stops the threads first and then hashes and writes the leftover `current_` on the caller thread. That keeps the order, since every earlier buffer has been fully processed by then, and it also covers the case where no thread was ever started. Reading `sha` and `fd_` after the joins is fine because each one was touched by only one thread in the meantime.

Error handling needs a look. `Write` calls `Fail` from the writer thread while the hasher carries on. `Fail` records only the first message, and I should confirm it guards `error` with the lock. If `Write` gives up, for example with `fd_` negative, the hasher can keep hashing, which is wasted work but harmless. The header declarations also have to change: `Consume` and `WorkerLoop` go away in favour of `Hash`, `Write`, `StartThreads` and `StopThreads`.

Tests should cover inputs smaller than one buffer, exactly one buffer, and many buffers well past four. For each, the digest should equal a reference SHA-256 and the committed file should match the input byte for byte. A writer destroyed mid-stream without `Finish` must neither hang nor leave its temporary file behind. A write failure must surface through `ok()`. A long stream should show that the number of allocated buffers stays bounded.